The state-load timing report compares the slowest audio block during the loads with the slowest of as many quiet blocks afterwards. On this machine the quiet blocks set the tolerance for loading blocks. But two equal sets of blocks drawn from the same spread of times produce slowest values that land in either set about as often. A single outlier therefore cannot show whether loads really make blocks slow more often. The report should also show how often blocks run slow during the loads and while quiet, so a real regression can be told from noise.

Today the timer gives the report three CPU figures per row: the slowest block during the loads, the slowest block among an equal count of the last quiet blocks, and the slowest of the first playing blocks. The row function divides each by the median block CPU time and prints them as multiples. The pass test blocksKept checks the first-playing block against slowBlockLimit times the median. It checks the loading block against the larger of that bound and the slowest quiet block. Every one of these is a maximum. A maximum over a few hundred blocks is mostly set by one interruption from the machine, so it varies a lot from run to run.

A more telling figure is the share of blocks that go over a bound, one share for the load blocks and one for the matching quiet blocks. If loads cost the audio thread something, the loading share should climb above the quiet one even while both maxima look alike. I'll make the bound the same slowBlockLimit times the median that the pass test already uses, so the new columns line up with the existing criterion. In the timer, the code that selects the last quiet blocks moves into a private helper, lastQuietBlocksCpu. Then slowestQuietBlockCpu and the new slowQuietBlockShare work on exactly the same set. A static shareAbove counts values strictly above the limit and returns a per cent. It returns 0 for an empty set, because with no loads the quiet set is empty and dividing by zero has to be avoided.

I'm not changing the pass condition. The shares only go into the report, so `met` means the same as before and no row starts missing because of them. Whether to gate on the shares later can wait until there are numbers to look at. The two values are copied into the times struct next to the other block figures, in the same function that reads the timer.

The output format grows by a column group of two %6.2f fields placed before the clock column. The header line gets a %13s cell labelled "slow % ld  qt", and its width has to match the two 6-wide fields plus the space between them. The explanation paragraph mentions the percentage, so its literal % needs escaping as %%. The text also shows the limit a second time, so slowBlockLimit is passed twice to that printf. The argument count and order need a careful check against the format string, because a mismatch here would at most draw a compiler warning, not an error.

A test should pin down shareAbove: an empty set gives 0, a value exactly at the limit is not counted, and the result is a per cent rather than a fraction. It should also check that the quiet share uses the same final block count as slowestQuietBlockCpu.